Test teardown for the global forms and data modules (fmInvoice2, fmDNote and others) repeats "delete the object, set the pointer to nullptr" by hand in many tests. The pattern is easy to get half wrong and clutters fixtures. We want one shared way for tests to drop these globals, used consistently across the suite.

In this fixture, TearDown deletes fmInvoice2 and fmDNote and nulls each pointer by hand. The test of other document types and missing forms does the same for fmInvoice2 partway through, so that PrepareDocumentReport then finds no form and throws db::Error for "CSL". Other test files repeat this pattern for fmEdPricing, fmpnKeyPad, dmQuery/dmRivex, fmRepForm/fmPrintDlg and the CUPS test server. If any copy forgets to reset the pointer, a dangling global can leak into the next test.

I'm putting a small helper header in the test support code. It has dropGlobal for a single pointer and dropGlobals for several, and each one deletes the object and resets the pointer. The invoice-editor fixture also registers a window, so it gets a GlobalWindows holder with dropAll. Because the helpers take the pointer by reference, they can null the caller's global. Deleting through a pointer that is already null has to stay a no-op, since TearDown runs after the mid-test drop. The existing assertions should keep passing, and the drop before PrepareDocumentReport must still leave fmInvoice2 null so the throw is still checked.